Saving the converted files empties the chosen import folder before moving the new files in. If that folder is the user's home folder, or holds the EDI file that was converted or one of the reference tables, those files get deleted. The save should refuse such a folder up front, explain why, and change nothing.

Right now ConversionController::writeOrThrow builds a WriterInput from the form, the folder, the manifest, the containers and the bills, then calls grabarArchivos. The writer never learns which interchange was converted or where the reference tables live. So it has no way to tell that emptying the folder would delete them. I will store the path in a new member m_archivoEdi in processOrThrow, next to m_directorio, so it matches the current model. I will also pass it and m_referencias.paths() into the input. The writer then checks the canonical folder against those files, and against links that point to them, before touching anything.

paths() should list the three table files whether or not they exist. cargo_referencias can then use the same list, so the two never drift apart. The new WriterInput fields have defaults, so existing callers and tests keep compiling. A test should pin down two cases: a folder holding the EDI file, and a folder holding one reference table. Each must be refused with the folder left untouched and the bills' lines unchanged.